Writing the history report is slow and can fail on its own. For the index 1001 and for every instrument with a hit, it reloads the daily files that the history has just loaded to measure returns, and it throws whenever a load fails. The chart closes it prints are also worked out a second time from that separate load, so they may not match the bars the returns were measured on. The report should show the index closes and each hit's surrounding closes exactly as the history measured them, without touching the data files again.

Today HistoryReportJson does its own loading. A local DailyBars helper builds a Session from data_path and a code, then calls LoadInstrument for the daily frame. The function uses it once for 1001, to fill the "index" array over slots 1..kBarCount. It then groups the hits by code in a map and loads each instrument once. For every hit it collects closes from max(1, day - kHistoryDaysBefore) to min(kBarCount, day + kHistoryDaysAfter). CloseAt yields a close only when k lies within the rounded first_bar..last_bar and raw_close is nonzero. So the report writer needs data_path, repeats file I/O the history already did, and passes on loader errors, as its header comment says ("Throws Error as the loaders do").

The cause is simply where the work lives. The history loads each instrument's daily bars to measure ret, max_rise and index_ret, then throws the bars away, so the report has to fetch them again. The fix is for the history to keep what the chart needs while it still holds the bars. HistoryHit gains closes_from and closes, HistoryResult gains index_closes, and the report only serialises them. The report code could suggest a middle path: cache the BarSeries per code and hand them to the report. But that keeps whole bar arrays alive for every instrument that hit, which the current grouping comment deliberately avoids ("only one instrument's bars held at a time"). A short CloseSeries per hit is far smaller, and the data sits where it is measured.

In the report, a small Closes helper writes an optional-float array as numbers and nulls, and serves both the index and each hit. "from" becomes h.closes_from instead of being recomputed. The local Slot rounding helper moves out as SlotIndex in the bar number utilities, since the history will need the same rounding of day_slot. kHistoryDaysBefore and kHistoryDaysAfter move from the report header into the history header, because the history now decides the window. I keep the data_path parameter but leave it unnamed, so callers don't change yet. The header comment changes to say the closes are the ones the history kept, and no longer claims that the function throws as loaders do.

The edges have to stay where they are. Near the start of the calendar the window is clipped at slot 1, so closes_from must carry that clip and must not be derived from day alone in the report. Near slot 300 the window is cut short, so closes may hold fewer than 81 entries. Missing closes must stay nulls so the chart keeps its positions, and the index array must still cover slots 1..300. One point needs a look: CloseAt bounded k by the rounded first_bar and last_bar, while the new bar-series helpers test raw_close and k <= last_bar. The history side should confirm that slots before first_bar have no close either, or the chart could change there.

Beyond the report, the history itself has to fill index_closes and, for each hit, closes_from and closes while that instrument's daily bars are loaded, using the same window constants. It has to keep to "a load of its daily file on its own", so the series match what the old reload produced. Callers that pass data_path still compile unchanged.

A test should build a HistoryResult by hand, with chosen closes_from, closes containing nulls, and index_closes, and check that the JSON shows "from", "closes" and "index" exactly, with no data files present. A second test should run a history on fixture data with a hit near slot 1 and another near slot 300. It should check the clipped closes_from, the shortened series, and that the series equal what a separate daily load gives.